On Windows, a path that contains characters outside the system code page comes out garbled in error messages, or the conversion fails outright. This happens in launch failures, library loads, profile and capture reads, and the file path passed to the upload tool. Paths should round-trip as UTF-8 everywhere the program turns them into text or reads them from the command line, so messages and arguments stay correct for any user's folder names.

Right now, when CreateProcessW fails, launch_detached builds its message with program.string(). On Windows that narrows the wide path through the active ANSI code page, not UTF-8. A name it cannot represent is mangled or may even throw while we are already reporting a failure. Meanwhile the arguments are treated as UTF-8 and widened by a private widen helper in this file, so one launch mixes two encodings. The same .string() habit is repeated in the library loader, startup, capture reading, day loading, the uploader texts, and the upload tool argument. The command-line parser builds paths straight from the narrow text. I want one shared helper pair, path to UTF-8 text and text to path, used at every site.

Calling u8string() at each site would mean char8_t casts everywhere, so a named helper reads better. I'll move widen into a shared wide-text header so this file and others convert the same way. The temp-folder test helper relies on mkdtemp and unistd.h, which Windows lacks, so it needs a portable version built on create_directory. A test should round-trip a non-ASCII path through both helpers unchanged.